When Stellix is started from a desktop menu and cannot start (a data directory that is missing or lacks the bright stars' catalogue, or an unknown --place), the reason only goes to standard error, which nobody reads there. At best a box may sit behind the splash, which stays on top of everything. The person sees nothing useful, or a splash that never goes away. The refusal should appear in a box in front of everything, with the splash gone. Answering the box should end the program with the same exit status it gives today.

The start-up refusals probably report on standard error and exit with a status: 3 for data problems and 2 for a bad place. A command-line user sees that. Someone who clicked a menu entry does not. If a message box is shown at all while the splash is up, the splash is always on top and has the same "Stellix" title, so it can cover the box. The fix is for each refusal path to close the splash first, then show a modal box that takes the keyboard. When that box is answered, the program exits with the status it already uses. Only writing to a log or keeping stderr would still leave the desktop user with nothing.

To pin this down I want an end-to-end session test, not a unit test, because what matters is what the window manager sees. Three cases cover the refusals. The first is a data directory built from symlinks to every file in the source data except bsc5.bin, which needs std::filesystem. The second is a path that does not exist. The third is --place Atlantis. For each, I wait up to 60 seconds for an active window titled exactly "Stellix" that is not the splash. Because the titles match, I tell them apart by geometry: the splash is 400x250. Then I require that the program has exactly one window, so the splash has really gone rather than merely been covered. After that I press Return and expect the program to finish within 30 seconds with 3, 3 and 2 respectively.

The edge case is timing. The splash may appear after the refusal is found, or stay up briefly. The wait loop has to keep checking until the active window is the box and not the splash, rather than taking the first match. The desktop fixture's window-counting helper still needs a look to make sure it counts only this program's top-level windows.